Sorting the result list of an evaluation is slow when the list is long. The items are sorted with a stable sort that moves whole result items around during every merge pass. The result must come out in exactly the same order as now: date and time, then holidays, periods, unlabelled entries and entry number, with equal items keeping their original order. It should just take much less time on long lists, including dates before the epoch.

Today Evaluation::sortAndMark calls std::stable_sort on lists_.ResultList with listenItemLess. That wraps compareListenItems, which compares Datum, then a rank built from the mark types in a local lambda, then ID. Each TListenItem can be up to 48 bytes and carries a QString, so a merge sort moves and copies these repeatedly. The comparator is cheap, so on long lists the moving probably dominates. I want to sort small keys instead and then move each item into place once. That needs the rank outside the comparator. I am lifting the lambda into an inline sortRank, so the key builder and compareListenItems share one definition and cannot drift apart. The rank runs from 0 to 7.

The new sortListenItems goes in the implementation file, since it is not a hot inline path. When the key packs Datum into an integer, minutes before the epoch are negative, so the encoding must keep them ordered correctly below zero. Ties must break by original index so the order matches a stable sort. One test should compare against std::stable_sort with listenItemLess on thousands of items with many ties in date, mark set and ID. Another should check negative, zero and positive DateTime values. sortAndMark then calls the new function. The allocator change in the command-line tool is separate tuning and needs its own look.